The main window handles everything about the two ports by itself: logging traffic into the panes, forwarding blocks from one port to the other in Spy-Mode, and counting the bytes of each write. These jobs are spread across window members such as the per-port send lengths and the forwarding queues, so they cannot be tested or reused apart from the widget. Each port should have one object that logs, forwards and accounts for its own writes, and the window should only render the results. The spy-mode tests must still check the same behaviour through that per-port object.

Today the window owns SerialPort1 and SerialPort2 as unique_ptrs. It keeps FPort1SendLength and FPort2SendLength and holds ForwardToPort1 and ForwardToPort2 queues. The spy-mode test reads those directly. It builds port lists with SerialPort1.get(), checks w.FPort2SendLength after a two-byte write plus CR, and reads w.ForwardToPort2.Waiting() to see that bursts pile up while Port 2 is still writing and that the queue ends empty. That couples the test to window internals that are about to move into a per-port session.

I'm giving each port a session::TPortSession, held as Session1 and Session2. Each session owns its serial port component. The window keeps plain SerialPort1/SerialPort2 pointers so the many existing callers of SerialPort1->... keep working. The alternative would be to drop the pointers and write Session1->Port() everywhere, but that would touch far more code for no gain. Because the members become raw pointers, initializer lists that used .get() must take the pointers as they are. For the test, the send length and the forward backlog now come from the session that owns them: Session2->SendLength() and Session2->Waiting(). The pane sink is declared before the sessions because they log into it.

The test assertions should pin down the same facts as before. "AB" plus CR counts as 3 sent bytes on Port 2. The Port 2 backlog peaks above zero during bursts and drains to zero after all bytes arrive. No "SendInProgress" or "Not all Bytes send" errors appear. The benchmark harness needs the same edits for its Waiting() sums and its MaxErrorsFromText namespace. Command sending also needs a look, because line ends from "Add CR"/"Add LF" now go into the sessions.